A call that starts with a name lookup can hang far beyond its connect time-out. If the name server never answers, the resolver waits out its own tries, and DropCall from another thread does not end the wait. The connect time-out should cover the lookup too, and DropCall should end a call that is still resolving. Separately, HTTP and mail to a server given as an IPv6 address without a port, bare ("::1") or bracketed, must go to the usual port: 80 for HTTP, 8080 for a proxy, 25 for SMTP. The HTTP Host line must bracket the address.

Today TCPIPIO::MakeCall calls TCP::ResolvEx directly, on the caller's thread, before anything else happens. Only after that does Connect work out its deadline from ConnectTimeout. So the time-out covers the connect attempts and nothing before them. A name server that takes the question and stays silent holds the call for as long as resolv.conf allows. DropCall cannot reach into getaddrinfo, so a call that is still resolving cannot be ended from another thread. A tool that dials through the channel and relies on ConnectTimeout or DropCall gets neither.

I plan to compute the deadline once in MakeCall and pass it to both a new lookup step and Connect, so that the lookup and the connect share the time-out. The resolver itself cannot be interrupted, so the lookup runs on a thread of its own. That thread fills a shared record, holding its result, error text and found port, and signals an eventfd when done. The caller polls that eventfd until the deadline passes or a drop happens. If the caller gives up, it simply leaves. Because the record is shared, whichever side lets go last frees the result, and the thread ends by itself. I considered lowering the resolver's own timeout or using an asynchronous lookup API. The first still ignores DropCall, and the second ties the code to one libc. A detached worker with a wakeable wait keeps ResolvEx as it is. A lookup that misses the deadline must still report TCPERR_HOSTNOTFOUND (4098) with text in the usual "Host not found. (...)" form, so callers see nothing new.

The IPv6 problem is in parsing. "::1" without brackets looks like a host with a port after a colon. The web code needs to recognise a bare IPv6 address, which I take as two or more colons with no leading bracket, and treat it as having no port. It also has to put brackets around it in the Host line and in a proxy's target. Mail needs the same default-port behaviour. Where EMAIL splits server and port still needs a look, since the fix may belong in the shared resolve path instead.

The tests belong in the namespace suite, because only there can I control the name server and bind the well-known ports. For the silent name server, I bind UDP 53 on the namespace's 127.0.0.1. I bind-mount a resolv.conf of the test's own over /etc/resolv.conf with "timeout:20 attempts:1", and unmount it in a scope guard. A TCPIPIO with ConnectTimeout 1000 must then fail well under 10 s, with error 4098 and text starting "Host not found. (". For the drop, I first read away the questions already queued on the server socket. Then I start MakeCall on a thread, poll the server socket until a question arrives, which proves the lookup is running, and call DropCall. The caller must come back quickly and the channel must not be connected.

For HTTP, I listen on [::1] at 80 or 8080. I call WEBGET::Get with "::1" and "[::1]" directly, or through SetProxy with those addresses. The test checks for status 200, the request line "GET /doc HTTP/1.1" with "Host: [::1]", and "GET http://example.org/doc HTTP/1.1" in the proxy case. The listener thread waits at most 10 s for a connection, reads until the blank line and replies with a 2-byte body, so a wrong port shows up as a failed Get and not a hang.

For mail, I listen on [::1] port 25 and send the 220 greeting. I read the first line, reply 421, and close. The test expects SendMail to return 0 and the first line to be exactly "EHLO receiver.invalid\r\n". That line is enough to show the connection reached port 25 for both spellings of the address.